Several source files each carry their own private copy of the same small helper that writes one line to the game log through the global engine pointer. The location screen also has two predicates that both mean "the player has this item and can still use it". These copies can drift apart over time. I want one shared way to write a log line, available wherever the global engine pointer is declared. I also want the location screen to use a single definition of a usable item. The hint and door blinking behaviour must not change.

At least five files define an identical helper in an anonymous namespace: the location screen, the on-location item code, the fire-round code, the interactive item code, the mini-game screen and its items-search sub-game. Each checks `g_hge` and calls `System_Log("%s", ...)`. Because the header that declares `g_hge` already says tests set a fake engine there, the natural home is a declaration right beside it: one line through `g_hge`, nothing when it is null. That header then needs `<string>`. The single definition probably belongs next to the definition of `g_hge`, which I still need to check. I will drop every local copy, since keeping them would clash or shadow once the header declares the name.

In the location screen, `BlinkUsableOrDoor` uses `usable_from_inventory`, which rejects `kNone`, `kNotHere` and the item's `DeletedState()`. The existing `not_used_up` is `within_reach(item)` plus the same deleted check. `within_reach` ends by rejecting `kNotHere`, and its earlier condition is probably the `kNone` check, so the two predicates look equivalent. I must confirm that before I merge them. If they match, I will call `not_used_up(item.get())` in both the usable-item loop and the door loop. I will delete the reference-taking duplicate and reword the comment on `not_used_up` so it covers both its readings. Keeping two names for one rule invites them to diverge.

Tests should pin down three things. First, logging with a null engine does nothing. Second, logging with a fake engine records exactly the given text, including a `%` in it, since the format string guards against that. Third, a usable item or closed door blinks only when the wanted inventory item is present and not in `kNone`, `kNotHere` or its deleted state, and the waiting-items count stays as before.